The setup check asks the platform whether the settings file could be written, but a real store decides by a different set of facts. The two can disagree: the check may call a file writable that a store then refuses, or the other way round. The check should say yes exactly when a store would go ahead. A missing file counts only when its folder lets this process create it. Recognising temporary files should also stop depending on the target's name, since only the present name form needs matching.

Today `Platform` has a virtual `MayWriteFile`, which `PlatformWrapper` forwards and the setup check calls. `ReplaceWholeFile`, however, goes by `InspectFile` and the `FileFacts` it returns: `exists`, `regular`, `readOnly`, `inPlaceOnly`. That gives two separate answers to one question, each platform has to keep both in step, and any gap between them shows up as a check that passes while a run fails. `FileFacts` covers the existing file only. It has nothing about whether a missing file's folder accepts a new one, and that is probably why `MayWriteFile` existed as a separate call.

I'll add `folderTakesNewFile` to `FileFacts`. It is true only when the file is missing and its folder lets this process create it, and always false when the file exists. Then I'll replace the virtual with a free function, `MayReplaceWholeFile(Platform&, path)`, built only on `InspectFile`. It answers yes for an existing plain file that `ReplaceWholeFile` would not leave alone, or for a missing one whose folder takes a new file. A file marked `inPlaceOnly` can still be written in place, so that flag alone should not refuse it. Because the check and the store read the same facts, they cannot differ, and platforms implement one primitive instead of two.

On Windows, `InspectFile` has to find these facts without changing anything. The access list can refuse what the read-only attribute allows, so I probe an open for writing and count only "denied" as a refusal, since a sharing conflict says nothing about rights. For the folder, I probe `FILE_ADD_FILE`, using "." when the path has no folder part. Separately, I'll map `ERROR_UNABLE_TO_REMOVE_REPLACED` to denied, because the old file stays in place. I'll also factor the delete-open probe into `OpenForDeleting`, shared by `HeldByAReader` and `BusyOrDenied`.

`IsTemporaryName` loses its target parameter and matches only the present form: `~zl`, hex digits, `.tmp`. That means `SweepStale` no longer needs the target either. In the tests, the fake `Home` now overrides `InspectFile` rather than `MayWriteFile`, still recording the asked path in `mayWriteAsked`, and returns facts for a writable or unwritable file or folder. The sweep test drops its earlier-version name case, and the temporary-name test calls the one-argument form.